When the background HTTP POST gets a redirect answer, the redirect should not be followed. If it is, the request can go on as a GET and lose its body. The redirect status, for example 307, should come back to the caller unchanged, with no error. The caller can then report what the webhook endpoint actually answered. Tests should pin this down.

The simulated desktop already lets a test supply an httpServer that answers each post with an error code, a status and a delay. Its HttpAnswer apparently takes a fourth field holding a redirect location. The real HttpPost probably relies on the platform's default redirect handling, which may follow the redirect and turn the POST into a GET. I want the post to stop at the first answer. It should report error 0 and hand the 3xx status back through the status out-parameter. I need to check that the real platform code turns automatic redirect following off. I also need to check that the sim's HttpAnswer and server loop accept a location but never act on it, which may mean adding that field if it does not exist yet.

The test serves a 307 pointing elsewhere for any URL that does not contain "elsewhere", and a 204 for one that does. If the post followed the redirect, the recorded status would be 204 and there would be two recorded posts. So the test asserts status 307, error 0, exactly one entry in HttpPosts(), and that entry's url is the original hooks address.